Several special functions give wrong or missing answers at the edges of their domains. Factorials of integers up to 22 can fit exactly in a double, but they come back slightly off. The incomplete gamma and beta continued fractions can fail to report convergence even though they have converged. Log-gamma returns NaN or overflows for +Inf and for extremely small positive arguments. The incomplete gamma function mishandles infinite and NaN inputs. The wanted behaviour: exact small factorials, continued fractions that recognise convergence, and correct limits (log-gamma of +Inf is +Inf, P(a, +Inf) = 1, P(+Inf, x) = 0, NaN in gives NaN out).

Today a factorial takes the gamma route. ComputeGamma rejects negative and non-integer input, adds 1 to x, evaluates Cody's rational approximation or Stirling's series, and rounds with floor(g + 0.5). That rounding repairs small errors only while the result is below 2^53. Above that, adjacent doubles are more than 1 apart, so any relative error in the approximation stays in the answer. Every n! up to 22! is exactly representable, because 22! is below 2^70 and carries 19 factors of two. A running product of those values is therefore exact. I'll build a constexpr table, kFactorials, holding 0! through 22!, and return from it whenever the integer x is at most kLastExactFactorial. Larger integers keep the gamma path, and their rounding stays as it is. A lookup is better than improving the approximation, because no approximation beats an exact table for a fixed small range.

Both continued fractions, in BetaFraction and in the upper branch of ComputeIncompleteGamma, stop when std::fabs(del - 1) < kEps. kEps is probably 2^-52, the spacing of doubles just above 1. A factor that keeps rounding to the next double above 1 gives |del - 1| exactly equal to kEps, so the strict test never passes. BetaFraction then runs out its kBetaFractionLevels budget and reports failure, and the gamma fraction runs to its own limit. I'll move the test into one helper, Settled, that uses <= kEps, and call it from both places so the two fractions agree. I need to confirm that kEps really is 2^-52. If it were smaller, the non-strict comparison would not help.

ComputeLogGamma evaluates log(kSqrtTwoPi * ser / x). For x below about 1e-306 the quotient overflows to Inf before the log is taken. Taking log(kSqrtTwoPi * ser) - log(x) as a difference avoids forming the quotient at all. At +Inf the quotient is 0, so its log is -Inf, and adding the +Inf terms gives NaN. Splitting alone does not fix that, so +Inf gets an explicit early return of +Inf.

The incomplete gamma function starts by computing a * log(x) - x - ComputeLogGamma(a). That produces NaN or meaningless values at infinities, and the iterations can never reach those limits anyway. I'll answer them up front. If either argument is NaN, or both are +Inf, the result is NaN. Otherwise x at +Inf gives 1 and a at +Inf gives 0. Negative infinities are left to the existing paths, and I may want to check separately how those behave. Callers elsewhere use ComputeLogGamma and the incomplete functions: the chi-square and t distributions, and the binomial code, which no longer relies on log-gamma. The new behaviour at +Inf should sit comfortably with the guards those callers already have.

The split log-gamma form changes rounding slightly for ordinary arguments. One extra log and one subtraction should stay within the approximation's own error, but I'll compare a spread of values against the old results to be sure.

Tests should cover several things:
- factorial(n) for n = 0..22 equals the exact products, and factorial(22) is exactly 1124000727777607680000;
- factorial(23) still goes through gamma;
- non-integers and negatives still give NaN;
- a beta or gamma fraction whose factors settle at 1 + 2^-52 now converges instead of failing;
- ComputeLogGamma(+Inf) is +Inf, and a value near 1e-310 gives a finite result close to -log(x);
- the incomplete gamma function returns 1, 0 and NaN at the infinite and NaN limits described above.